When a load-test direction stops early, the Hungarian caption and summary round the cut time to whole seconds. A stop at 1.25 s reads "az első 1 másodperc" and one at 3.5 s reads "4". A short phase then gives a wrong or misleading time. The sentence should give the time to a tenth of a second, such as 1.2 or 3.5 and 1.5. Whole seconds should stay plain, such as 6.

In runStopRows, the lab test builds its expected caption with LF("az első %.0f másodpercben", {cut.loadEndedAtSeconds}). That bakes the whole-second rounding into the check. The other tests now expect "1.2", "3.5" and "1.5" while "6" stays plain. So the production text probably formats the seconds through one shared helper, loadSecondsText, and substitutes the result with %@. The figures test and the service-summary sentence both have to use it.

I have the lab test call that same helper instead of writing its own format string. A second format string here could disagree with production on the edge cases: whole values with no ".0", and halves like 1.25 going to "1.2". The Mbps figures and the marker check keep %.0f, because the rates are still shown whole. What the test should pin down is that the caption contains exactly the production wording for the cut time.